When no sound output device can be started, the player shows "No sound output device" once in the status bar. The periodic time line then overwrites it, and the user loses the only explanation for the silence. The message should stay visible for as long as the player has no output.

Right now StartPlayer computes a local noOutput, which is true when an OutputDriver is configured and SetAudioDriver returns 0. After the window redraws, it uses that local once to set the status text. In TApp::OnTick, every time StatusTicks passes 140, the code builds a TimeLine from the channel length and position and writes it to the status bar. The warning therefore lasts only until the first refresh. The tick handler never learns that there is no output, because the fact lives only in a local inside StartPlayer.

I'll move the flag into AppState as NoOutput and have StartPlayer set it, so OnTick can read it. In OnTick I reset StatusTicks before the check, then return early when NoOutput is set. Resetting first keeps the counter cycling instead of climbing without end. Skipping the refresh entirely is better than repainting the warning on every tick: nothing moves without an output, so the time line has nothing useful to show. The existing no-device test should run about 300 ticks, past two refreshes, and then confirm the status text still reads "No sound output device".